Test import reads only GIFT today: you cannot build a scored test from a Moodle XML question bank, even though people export their banks that way. The command line should accept `proveron import gift|xml FILE --test NAME`, and the test import should read whichever format the user names. It should not assume GIFT. Exam import already takes a format, and tests should match it. The dealt order of choices in generated exam variants should stay reproducible from the file's own shuffle seed. The tests must pin down that order as it now comes out.

Right now `teacher_tools::importTest` takes the app, the bank file path, the test name and the wording, and nothing else. That means it can only parse GIFT. The command-line import request already maps "aiken", "gift" and "xml" to `BankFormat::Aiken`, `BankFormat::Gift` and `BankFormat::MoodleXml`. The usage text now offers `gift|xml` for `--test`. For that to work, the format has to reach the test import.

I could let `importTest` sniff the format from the text with `guessFormat`, which now recognises a leading `<?xml` or `<quiz>`. But the user has already named the format on the command line, and exam import takes it explicitly. Guessing would quietly disagree with what was asked. So I pass `BankFormat` as an explicit second argument, the same way exam import does.

In this test file, every call to `importTest` in `WeightsBecomePointsAndTheThresholdsSplitTheTotals` gains `BankFormat::Gift`. That covers the first import, the duplicate-name check that expects "уже есть", and the whole-points bank. The point values, thresholds, skipped line 3 and the folder check should come out exactly as before, because the GIFT parsing itself does not change for them.

The other adjustment is in `AikenAndGiftImportsCheckCleanWithEveryAnswerAVariant`. The two GIFT variant files still give true before false, but the choices now come out as 5, 3, 4 rather than 4, 3, 5. Aiken questions now carry `ordered = true`, and the shuffling of choices probably depends on that or on how the per-file seed is drawn. I am not treating the old order as sacred. The expectation I want is that the order is the one the file's own seed deals, so reruns stay reproducible. I'll add a comment saying so, so a future reader knows the literal is derived and not arbitrary. The callers in the command-line tool and the desktop import window also need to pass the format.